The drawing renderer currently carries the SVG file writers alongside the on-screen drawing code. It pulls QFile and QSvgGenerator into what should be pure painting logic. Export to files, whether raster, SVG or PDF, should live in one place with the other export helpers. Callers that write SVG should find it there, and the renderer should stay about drawing.

Right now the rendering file defines BildRendern and also both SvgSchreiben overloads. The first overload takes a file path, opens a QFile for writing and reports failure when the open fails or the device errors. The second takes a QIODevice, sets up a QSvgGenerator at the view's size with a matching viewBox, resolution 96 and the title "Ortholux", and then paints through a Zeichenflaeche. Because of those two functions the renderer has to include QFile and QSvgGenerator, and its header has to include QIODevice. Meanwhile BildFormatAus, BildExportieren and the PDF writer already live in the export unit, so the SVG writers are simply in the wrong home.

I plan to move both overloads into the export source unchanged and declare them in the export header, which will then include QIODevice. The renderer header keeps only BildRendern, and its comment loses the mention of SVG. Because the behaviour stays identical, existing tests should pass as they are. Any test or caller that uses SvgSchreiben needs to include drawing/export.h, and at least one test already needs that include. I still need to check the remaining callers, and whether the export unit already includes darstellen.h for Darstellen and Zeichenflaeche.